When a value such as a layer name or text contains the configured field separator, the Data file row silently gains extra fields and later import breaks. The run report should warn with how many records are affected, and the scan should report how many records it wrote. Both totals must stay correct when parts of a file are scanned ahead as separate segments.

WriteDataRecord is getting a separator check that bumps ctx.SeparatorRecords, plus a ++ctx.RecordCount once a record is committed. ScanDxfText reports the warning and returns the record count. In this file, though, a Segment scanned ahead snapshots its own tallies: EntityCount, PaperSpaceCount, KindCounts and Tally. TakeSegment then folds them into the main ScanContext. Any new per-record counter left off Segment would be counted only in the ahead context and then lost. A file scanned in segments would then under-report both the warnings and the records written.

So I am adding SeparatorRecords and RecordCount to Segment, copying them from the ahead context next to the other counts, and adding them in TakeSegment. SeparatorRecords is an int32 and is merged with WrappingSum, like the other 32-bit tallies. The report later casts it to uint32, so wrapping stays consistent. RecordCount is int64, so plain addition is enough. I still need to check that the ahead context starts both counters at zero. If it does not, the merge double-counts. A test should run one input through the segmented path and through a straight sequential scan. The separator warning count and the returned record count should match.